The value box under each knob does not look like the rest of the kit. It is built by whichever look-and-feel the slider has at that moment. At construction the knob has no parent, so that is the framework default, and the box comes out with the framework's font, outline and background. It is also rebuilt whenever the look-and-feel changes or the knob leaves art mode, and any styling is lost then. The box should always show the value in the kit's 14-point regular body font, centred, in the palette's text colour, with no outline or background, sized and placed as before.

Today `showTextBox` only calls `setTextBoxStyle(TextBoxBelow, …)` with `textBoxWidth` and `textBoxHeight`. Everything else about the label comes from the slider's look-and-feel. The constructor runs before the knob is added anywhere, so the first label is probably made by the framework's default `LookAndFeel_V4`. The slider then recreates its label on every look-and-feel change, including the one that happens when the knob is parented under the kit's `vy::LookAndFeel` or under a plain one. It also recreates it when `setSkin` drops the art and `showTextBox` runs again. Styling the label once is therefore not enough, because the next rebuild throws that styling away.

One obvious route is to give the slider its own look-and-feel whose `createSliderTextBox` builds the label the kit's way. I would rather not do that. A look-and-feel on the slider would override whatever the editor sets on its parents, and it adds one more object per knob whose lifetime has to outlive the slider. Instead I split the job in two. The colours go on the slider itself: `textBoxTextColourId` set to `colours::text`, and the background and outline ids set to transparent black. The label is probably coloured from these at each build, so every rebuild picks them up. Font and justification are not taken from colour ids, so I reapply them after each build. To do that, `Knob` becomes a private `juce::ComponentListener` on its own slider, and `componentChildrenChanged` calls a `styleTextBox` helper. That helper finds the child `juce::Label` and sets `LookAndFeel::bodyFont(14.0f)` and centred justification. `showTextBox` calls it directly as well, and the destructor removes the listener.

There are edge cases. In art mode the slider has no text box at all, so `styleTextBox` simply finds no label, and the test should check for the absence of a label rather than expect one. Leaving art, and resetting the parent's look-and-feel to null, both rebuild the label, and both must end up styled. The label's bounds should not move: 72 by 18, at (4, 64), centred below the knob within the slider's 80 by 82 area when the knob is 80 by 100.

The first test I want builds one knob and checks the label after each step. The steps are: alone, under a plain `LookAndFeel_V4`, under `vy::LookAndFeel`, back from art, and back to no look-and-feel. At each step it checks the font height is 14 and not bold, the text is centred, the colours are as above, and the bounds are unchanged. A `where` string on every expectation tells me which step failed.

The second test checks what actually gets painted. It snapshots the label at scales 1 and 2 and counts the well-covered pixels. Every pixel with alpha of at least 128 must match the text colour within 2 per channel, and there must be more than ten of them. The corner pixels must be fully transparent, which rules out both an outline and a fill. Faint edge pixels are skipped because premultiplication shifts their colour.

While I am in this test file I will also drop the local `mouseOn` helper and the long inline `MouseEvent` construction. They both become calls to the shared `kittest::clickOn` from `ControlPaint.h`. I need to include that header, and `LookAndFeel.h` for the kit look-and-feel used in the first test.